The viewscreen has no way to lay a user overlay over the picture it shows. The main window now has an Overlay... entry in the View menu, and a live overlay object is fed the view options and notified when a picture is saved. The viewscreen has to actually show that overlay. It should appear on the live feed. When a captured picture is up for review, the overlay should be drawn onto the fitted picture, if it is set to show on review, and that review should refresh whenever the overlay changes.

Today the viewscreen runs in two modes. In live mode the LivePicture control shows incoming frames. When ShowPicture is called, the current live buffer goes into parked_, the picture is converted to RGB32 and kept in review_, and renderReview paints it letterboxed into a canvas that replaces the control's buffer. ShowLive swaps parked_ back in. Nothing draws an overlay in either mode.

I'll add a setOverlay entry point that stores the pointer in overlay_. It hands the overlay to the picture control only while review_ is null, so live frames get it from the control itself. For review, drawing through the control would place the overlay over the whole canvas, letterbox bars included. So ShowPicture clears the control's overlay, and renderReview composes it itself. After drawing the fitted image, it asks the overlay, if onReview() holds, to Prepare a layer sized to fitted_. It then composes that layer with the canvas cut at fitted_ and paints the result at fitted_.topLeft(). ShowLive gives overlay_ back to the control. I connect the overlay's changed signal so an active review re-renders.

Edge cases: a null overlay means no connection and no drawing. A Prepare that fails leaves the plain picture. setOverlay called twice would stack connections, which I should probably check. A test should confirm three things: the live control holds the overlay outside review and not during it, the review canvas gets the composed layer only inside fitted_ when onReview is true, and changed re-renders during review only.